When two QarnStart launchers start at nearly the same moment and an update package is waiting, both try to apply the same package at once. The second launcher should wait until the first has finished with the package. If the package has then been applied and removed, it should simply start the loader normally. If the first gave up and the package is still there, the second should handle it as usual.

Today `Start` checks `fs::exists(installation.Package(), ec)` and goes straight into applying the package: `ReplaceLauncherOnly` in print mode, or the dialog path otherwise. Nothing coordinates two launchers, so two starts can both see the package and work on it together. I'll take an exclusive `flock` on the package file before that check. I retry the lock while it fails with EINTR. If the file can't be opened, the start carries on as if it were alone. A separate lock file is an option, but locking the package itself means nothing new is left lying around. After the wait I still need to know whether the path names the same file I locked. The first launcher may have deleted it, or a fresh package may have taken its place. So I compare `st_dev`/`st_ino` from `fstat` on the held descriptor with `stat` on the path. Only if the file exists and matches do I go ahead. If I couldn't get a descriptor, `Current` returns true, which keeps today's behaviour.

The test plays the first launcher by hand. It opens the package and holds `LOCK_EX`, then runs `RunStart` on a thread. After a short sleep it checks the run hasn't finished yet. Then it deletes the package, closes the descriptor, joins the thread, and expects no dialogs and exactly one start of QarnLoader.exe. The test file needs the fcntl, flock, unistd, atomic and thread headers.